Where COM links are published and read is decided today by a global lookup. Judging by the benchmark, that lookup is steered by the TARNWICK_PORTS_DIR environment variable. So the simulator's publisher, the port table, the port source and the tests each resolve the ports directory on their own and can drift apart. The location should be decided once, from the user's environment, and handed to everything that reads or writes links. That way all parts agree, and tests can point them at a scratch directory without touching the process environment.

Right now PortPublisher::Publish calls PortsDirectory() four times: once to create the directory, three times for the error texts, and again through PortLinkPath(n) for each candidate link. LinuxPortTable and LinuxPortSource reach that same global. The benchmark bypasses the helper and builds the link path from getenv("TARNWICK_PORTS_DIR") itself. Every caller trusts that the ambient lookup gives the same answer each time. I want the directory to be an explicit value instead. The callers resolve it from UserPlacesFor(ReadUserEnvironment()), next to the port number file, and pass it down. Publish takes the directory as its first parameter. It uses that directory for create_directories, for PortLinkPath(directory, n), and in all three failure messages: "cannot create …", "COM<n> is already published in …" and "no free COM number in …". The message wording and the search loop stay as they are.

Other code has to change along with this. LinuxPortTable needs a constructor that takes the places and a test constructor that takes the directory. It stores the directory and exposes it, so LinuxPortSource can read links_ from table.PortsDirectory() rather than from a separate global. In the simulator's main, the publisher and the table it queries for NumbersInUse must get the same places. A test should check that publishing with an explicit directory creates COM<n> exactly there. It should also check that a failure message names that directory, and that the e2e sim's link appears under the test's own ports directory.